The file that handles reliability development for the teams does not follow the project's formatting style. Function bodies sit on one line with their signatures, switch cases put the case label and the return on one line, and at least one rival-news string pair runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with every function body on its own lines, case labels on their own lines, and long initializers wrapped. Its behaviour and every message text must stay exactly as they are.

Right now ReliabilityOf maps area 1 to engine, 2 to gearbox, 3 to electronics and anything else to oil reliability. Each case and its return share a line. FacilitiesInUse counts wind tunnel and test track level 2 on a single line, and Tenths also sits on a single line. The third RivalNews entry, the gearbox pair, is the one that overruns the limit. This is the same cleanup the sibling development files and tests are getting, where one-line functions like Improvable, M, Die and LoanOf are expanded and long lists are wrapped. This file should end up consistent with them.

I am only moving whitespace and line breaks. The case labels go on their own lines with the returns indented under them. FacilitiesInUse and Tenths get braces and bodies on separate lines. The gearbox news pair splits after the first string, and the second string is aligned under it. I keep the string literals whole and do not split them into adjacent literals, so the Finnish text stays byte-for-byte identical, including the {T} placeholder that WithTeam replaces. The other entries already fit, so I leave them alone. A formatter config would enforce this project-wide, but whether one exists and how it is set still needs a look. Here I just bring the file in line by hand with the style the neighbouring files show.

Nothing semantic changes. The default branch still returns oil reliability, and the arithmetic in Tenths is untouched. No callers need changes. The existing tests should pass unchanged, and that is the check: the same reliability area mapping, the same facility count, and the same news strings.